When a packet run is cut off midway, nothing records which orders went out, so the next run may send them again or the user cannot tell what happened. Each row needs to keep the server's answer or reason. Rows whose outcome is uncertain must be flagged so the user can check the orders and mark them as entered or not.

Today a packet row carries only a GUID and a TRANSTATUS through Status/SetStatus. There is nowhere to keep the server's "(code) text" answer, and a row cannot reach the model that owns its file. The model is about to replay a run journal found beside its file. That replay has to write a status and a text into rows and delete rows that the journal marks deleted. So I give TPacket ResultText/SetResultText on the TEXT field. Like the status accessors, these do nothing when the field is absent or the row is out of range. SetResultText also cuts the text to the field's length when the field has one.

MarkUnknown lets the UI settle only psUnknown rows, to entered or not entered. It returns false for any other status and publishes on success. Model() resolves through the collection, which must be a TPacketList whose Model back-pointer is set. For a packet of its own it is null. Tests should check text truncation, that MarkUnknown refuses a row in any other status, and a replay after a cut-off run.